Windows should show the program file with the same icon as the window's title bar. Today only one icon file exists, the one the window reads. The program file needs its own Windows icon drawn from the same source, and the two must never drift apart.

At present `ReadIconFile` decodes files as "ico" for two uses: the hand pointers and `WindowIconPicture`. The render jobs make the single `kWindowIconFile` from `assets/src/icon/tolvenar.svg` as a palette icon. I want to add a program-file icon rendered from the same SVG and still encoded as a palette .ico. The window icon then becomes a palette PNG, which `WindowIconPicture` reads as "png" and keeps in its own cache. `ReadIconFile` then serves only the pointers, so I rename it `ReadPointerFile`. Both icon jobs use `kIconTolerance`. The fixed-picture gtest case for one 32 by 32 image at 8 bits moves to the program-file icon, since that is now the .ico.

The risk is that the two files are checked against the SVG only within a tolerance. They could each pass and still differ from each other, or one could be redrawn alone. So the Qt test should load the program-file icon from `TOLVENAR_ASSETS_DIR` with the "ico" format. It should confirm the icon is not null and compare it with `WindowIconPicture`, both converted to premultiplied ARGB32, requiring exact pixel equality. That test needs `picture_tables.h` for the new constant.